The row grid widget has three problems. First, a screen reader says nothing useful about it. It should read the row cell by cell and follow the cursor and the focus as they change. Second, when the window moves to a screen with a different pixel density, the cached row image keeps its old resolution, so it looks blurry or wrongly sized. It should be drawn sharp on whatever screen it is on. Third, at a scale factor of 2, a click on the last screen pixel of a column is reported as belonging to the next column. Clicks should land in the column the pointer is actually in.

Today Cancelli paints its row once into ordo_ through pingeordinem() and then reuses that image in paintEvent. The image records the device pixel ratio it was made at. When the widget moves to a screen with another density, nothing rebuilds it, so Qt scales an image of the wrong resolution. The cheapest fix is in paintEvent itself: when ordo_ is not null and its devicePixelRatio() differs from devicePixelRatioF(), call pingeordinem() before painting. This avoids hooking screen-change events. The null case keeps its existing yellow fill. A test should show that after the ratio changes, the stored image's ratio matches the widget's.

For clicks, mouseReleaseEvent now sends event->position().toPoint(), which rounds to the nearest point. At scale 2 a device pixel sits at a half-pixel logical offset, so the last pixel of a column rounds up into the next one. Flooring alone is not enough, because the toolkit has probably already rounded the widget-local position. The scene position keeps the half, so I recompute the local point as scenePosition() minus mapTo(window(), origin). Hand-made events, as in tests, may set the scene position to something unrelated. I therefore use the recomputed point only when it lies within one pixel of position() on both axes, and floor the chosen point. The test should click on the last device pixel of a column at scale 2 and check that remissio reports that column, plus a synthetic event whose positions differ.

For accessibility, the constructor calls accessus::instrue(), probably to register an interface factory that exposes the row cell by cell. I call accessus::renova(this) wherever the content or position changes: after a new line is painted in pinge, when ponecursorem moves the cursor, and on focusInEvent. The accessus module itself, and whether focusOut also needs a notification, still need a look.